The writing side of kit/media keeps its own FFmpeg frame and packet handles: unique_ptr aliases, each with a deleter, plus makeFrame and makePacket helpers. The reading side already has Frame and Packet wrappers for the same job. Two sets of owners for the same objects leads to mixed use and duplicated rules. The writing side should use the same frame and packet ownership as the rest of kit/media, with one way to hold these objects.

The header declares FrameDeleter and PacketDeleter, the FramePtr and PacketPtr aliases, and makeFrame and makePacket. Its comment says these helpers treat an allocation failure of these small structs as out-of-memory rather than a recoverable error. Frame.h and Packet.h already wrap AVFrame and AVPacket, so the header is a second owner for the same objects. I will delete the frame and packet deleters, aliases and factories, and include Frame.h and Packet.h so that code including this header still gets Frame and Packet. The codec context, scaler, resampler and audio FIFO handles stay here, because nothing else covers them. The header comment should then describe what the header still holds.

The users change with it. The audio encoder members become plain Frame and Packet. H264Encoder's frames_[3] becomes Frame[3]. frameToFill now tests frame.isEmpty() rather than a null pointer and no longer allocates the AVFrame there, so a default Frame probably owns an allocated AVFrame, and isEmpty probably means no buffers yet. I need to check that in Frame.h before relying on it, and check that operator-> and get() exist. The error calls move to errorFromAVError and coded mediaError at the same time. A test should encode enough frames to cycle through all three slots. It should confirm that buffers are allocated only on each slot's first use, and that drained packets are unreferenced between calls.